When a large file is imported through a notice batch, the random inserts into the frequency and reference indexes keep falling out of SQLite's default page cache between commits, which slows the import. The import should work with a larger page cache while it runs. When the batch ends, the connection should get its earlier cache setting back.

Right now the NoticeBatch constructor only stores the connection, the time and the lost-callback, and the destructor only calls commit(). The connection's page cache stays at whatever it was. For a large import, the pages of the frequency and reference indexes that the inserts touch at random are probably being evicted and read back between commits. I want the batch to raise the cache for as long as it lives, using a negative cache_size so the value means KiB and not pages. I also want it to restore the old value afterwards, so the larger cache does not stick to a connection that other code keeps using.

So in the constructor I read "PRAGMA cache_size" through a Statement. I remember the old text only if that read returns a row and setting the new size succeeds. The destructor restores that value after commit(), and only if it is not empty. If either step fails, nothing gets restored, so we never write back a value we never read.

The restore is best-effort and its result is ignored. The header comment has to say the destructor gives the cache back. A test could check that cache_size reads the import value while the batch is alive and the earlier value after it is destroyed.